During an incremental backup whose changed area is not sector-aligned, the job plans fewer bytes than it writes. The disk's changedBytes is the raw area length, but the job's processedBytes counts the whole sectors written. For the same disk the two totals disagree, and the completed job cannot report a clean 100 percent. Planned bytes should count the whole sectors each area touches, so that planned, written and percentage agree.

Today getChangedBytes adds the area lengths as signed values. An unaligned 3000-byte area therefore plans 3000 bytes, yet the copy writes every sector it touches: bytes 512 to 4095 of its MiB, 3584 bytes. The job's processedBytes already reports 8192 + 65536 + 3584 while the disk's changedBytes says 8192 + 65536 + 3000. The job-level total and the percentage are built from these mismatched figures. A negative length even subtracts from the sum, so {0,1000},{0,-24} comes out as 976. I want the planner to count what the copy moves. I could instead shrink the written count to raw lengths, but the writes really are whole sectors, so the plan is the figure to fix. Each area should cover floor(start/512) through ceil((start+length)/512): a 10-byte area and a 1-byte area count 512 each, and {1000,3000} spans sectors 1 to 7. A non-positive length should count nothing, because the copy refuses such an area.

That choice has a consequence. A disk whose only area is negative would total 0 and could be skipped as an empty disk, when it should fail with ebackup-invalid-area. The restore path needs checking so that it validates areas before any skip, with a test in which nothing is written and everything is closed and released. The backup test should then pin the disk's changedBytes and processedBytes, the job's changedBytes at 8192 + 65536 + 3584, and percentage at 100. The planning test's sums should move to sector-aligned inputs.